The float-to-text routines that reproduce the server's formatting for FLOAT and fixed-decimal columns don't handle infinity or NaN. Those values are never stored by the server, but a caller can still pass one in. It should then come out as "inf", "-inf" or "nan", the way printf writes them, not as garbage digits or undefined behaviour.

Right now sql_float_text_general goes straight into to_chars in scientific form and then reshapes the significant digits and exponent. sql_fixed_text tries fixed_text_of_scaled and then falls back to rounding half to even. Both assume the value is finite. An infinity or NaN has no digits or exponent to parse, so the digit-placing code gets input it was never written for. Scaling by the column's decimals can't give a sane result either. I'll check each function at entry with std::isfinite and hand off to one small helper that writes the printf spelling. NaN becomes "nan" whatever its sign, a negative infinity becomes "-inf", and anything else becomes "inf".

Checking once at the top keeps the existing digit logic untouched. Patching each downstream path would spread the special case around. The fixed routine ignores decimals here, so "-inf" carries no padding. All three strings fit easily in the existing output buffers. The tests should cover ±infinity and quiet NaN for the float path, and negative infinity and NaN with nonzero decimals for the fixed path.